The window and the command-line converter stamp the demo page's header with different date-and-time text. The window uses Qt's system-locale short date and long time, while the converter writes a fixed "dd/mm/yyyy hh:mm:ss". The same page should carry the same stamp whichever tool made it. The stamp should also be reproducible when SOURCE_DATE_EPOCH is set, so builds and tests can compare output exactly.

Right now MakeDemoPage builds the header date from a local helper, dateTimeText. It takes QLocale::system()'s short date and appends the long time unless the hour, minute and second are all zero. The CLI has its own dateTimeText, which runs strftime with "%d/%m/%Y" or "%d/%m/%Y %H:%M:%S" after localtime_r. These are two separate notions of one stamp, and neither honours SOURCE_DATE_EPOCH.

I'll put a single demoDateTime() in the shared quenlow code and make both callers use it. It uses strftime "%x", adding " %X" except at exact midnight. It reads SOURCE_DATE_EPOCH strictly: an optional minus sign, digits only, and a value in time_t range, interpreted with gmtime. Anything else falls back to the local clock. A pure overload that takes a std::tm lets a test pin the C-locale forms: only 00:00:00 drops the time, while 00:00:01, 00:01:00 and 01:00:00 keep it.

In the window I drop the Qt helper. strftime returns locale bytes, so I wrap the result in QString::fromLocal8Bit before encodeFor applies the viewer's encoding. The CLI header comment and the GUI test need updating. The GUI test should set SOURCE_DATE_EPOCH and check that the header matches demoDateTime() exactly.